When a client sends an Accept-Encoding header offering gzip, deflate or br, the server compresses replies such as the catalog API and static pages. On loopback this only costs time, because the system's HTTP library uses brotli at its slowest quality. Replies should always go out uncompressed, with identical bodies.

Today the server already strips Range lines from the pending header block before handing the request on, so range requests get ignored. Accept-Encoding still passes through, though, and the underlying httplib then compresses both JSON and static responses. On a local connection the bandwidth saved is negligible, and brotli at maximum quality adds real latency. The approach that fits the existing code is to widen the Range stripping into a general set of ignored header lines. The scan flag becomes has_ignored and the helper becomes without_ignored_lines. This is better than hunting down a library compression switch, which may differ between system builds.

The hostile-client test should send a raw request offering gzip, deflate and br for both /api/catalog and /index.html. It should pin down three things: the status is 200, there is no Content-Encoding header, and the body matches what a normal client gets for the same path.